The style benchmark reports one number per frame, and that number mixes two costs: restoring what the previous frame wrote, and the style's own composition plus its end step. When a style looks slow, or when the blending code gets faster, there is no way to tell which part moved. I want a second measurement beside the existing one that times only the style's work, over the same styles and the same screen sizes. Subtracting it from the current figure then gives the cost of the restore. The header comment should also show how to run a single style by itself.

BM_StyleFrame runs a whole forward pass for each style and screen size, with progress going 4, 8, ... toward 100. On each frame it restores the previous frame's writes, composes the style and runs the end step. It records the time of each frame and reports the median as "median_ms". Because the restore is inside the timed span, any change to blending or copying shows up blended into one figure. Separating the two means timing a version without the restore.

I plan to add a sibling benchmark, BM_StyleComposeOnly. It takes the same Pattern-built old and pic bitmaps and a screen that starts as a copy of old, and builds a FrameContext directly for each progress step. ComputeFrameQuantities fills W, H, h, v and N, and D and S are both set to the screen's bounds. For rectangle styles (style <= 57) I call ComposeRectangleStyle and then StretchCopy of pic into D, which needs Blit.h. For the others I call ComposePixelStyle. Region comes in through Region.h for the context's region argument. I'm not calling the full frame routine with a flag, because that would change the code under test. Building the context by hand keeps the measured work to composition plus the end step. I should still check that the rectangle end step is really StretchCopy(screen, D, pic, S) with S as the screen bounds and no other adjustment. Otherwise the two numbers can't be compared by subtraction.

The screen is never restored between frames. Each frame therefore composes over whatever the last frame left, not over a clean copy of old. For timing, the contents shouldn't matter much because the work depends on geometry, not on pixel values. The loop bound is p < 100, so progress 100 itself is never timed. I'll confirm that BM_StyleFrame uses the same steps so the medians line up. I reserve 4096 entries in frameMs; with 24 steps per pass and three iterations that is ample. The median comes from nth_element, as in the existing benchmark. DoNotOptimize on screen.Row(0) keeps the compiler from discarding the work.

Registration reuses the Styles generator, the arg names, three iterations and millisecond units, so both results sit side by side under the same names. The header gains an example filter for a single style. This also gives a clean way to measure the avx2 target_clones build of BlendBytes, whose effect would otherwise be hidden by the restore cost.

There is no correctness test here. A quick run should show that the compose-only median never exceeds the full-frame median for the same arguments. If it does, the two paths are doing different work.